The summary tests that build real engine tables each carry their own copy of the same fixture plumbing. That plumbing grabs the engine's table collection, creates named real tables, adds typed columns and deletes every created table on teardown. The non-cube MPP test, the cube-methods test and the non-cube real-table test repeat it nearly word for word. A fix or change to how test tables are built or cleaned up has to be made three times and can drift. I want one shared fixture for these suites, with the tests behaving exactly as they do now.

Today NonCubeMppTest derives straight from the gtest Test class. In SetUp it takes db_ from CSmpEngine::Instance()->Database(), and TearDown calls DelTable on every id recorded in tables_. NewTable copies the name into a mutable buffer, calls AddRealTable, checks the id is positive and records it. Table casts GetTable to TRealTable*. Add calls AddFilter2 with a 1024 first argument, the table's TotalRecs and the given type, width and data, and checks the returned id with the column name in the message. The other two suites hold the same members line for line. That repetition is the whole problem. Nothing is wrong with the code itself; it is just copied.

I'll move the fixture into a shared support header under the summary tests. Each suite will derive from that base and drop its own SetUp, TearDown, NewTable, Table, Add, db_ and tables_. The suite-specific loaders stay put: here that is Load with its rows and spread and the column-id members. A template or a set of free helpers would also work. A base fixture fits best, though, because teardown needs the list of created tables, and that list lives naturally on the fixture. NonCubeRealTest declares its helpers public. So if the base keeps them protected, it needs using-declarations to re-expose Add and NewTable for its loaders. The base's access levels need a look so the protected-section suites still reach db_ and Table.

Both tables_ and db_ must keep the same names and meanings, since the remaining loaders and summary runs probably use them. The includes for CSmpEngine and TTableCollection may then be redundant here, but they do no harm. No new test is needed. The existing suites must pass unchanged, and teardown must still delete every table, so no table leaks across tests through the process-wide engine.